Tests cannot drive code that asks the user to type a text, such as a name or a password. The test message recorder already answers questions and save dialogs with scripted replies. It should also answer input prompts, including cancelling them, and keep a record of which prompts were asked.

The recorder class already replaces two seams. It swaps in its own message handler and its own file-dialog handler, keeps the previous ones in m_vorher and m_dialogVorher, and feeds scripted replies from answers and savePaths. An input-query seam is being added next to those: Setze_Eingabe_Handler with a handler that returns std::optional<QString>. Nothing in the recorder takes it over yet, so a test would fall through to a real dialog. I'll follow the same pattern. The recorder gets an inputs queue of optional strings, and once that queue is empty it answers with nothing, which counts as a cancel, just as an empty savePaths means cancel. It also saves the previous handler in m_eingabeVorher and puts it back in the destructor.

Tests also need to check which prompt was asked, so the recorder keeps a queries list of "title: prompt" entries. A masked prompt gets " (masked)" appended. That way a test can check masking without the recorder ever storing what was typed. The header needs <optional>. Tests should pin down the order in which inputs are consumed, cancel once the queue runs out, the marker on masked prompts, and that the previous handler is restored.